Each operating mode's result table in the print databases (T_OUTPUT_ plus the mode's index) is rebuilt from the index wherever it is needed. The name should be a fact of the mode itself, so a mode added later carries its table with it, and a test should catch a table that does not bear its mode's number.

Today ApriDatabase loops i from 0 to below Codici::NumModi and builds "T_OUTPUT_" + std::to_string(i) to check that the print database has each table. The header only says in a comment that the mode's index numbers these tables. I am giving FattiModo a table-name literal per row and having the open check walk FattiModi instead. A function that formats the name from the index would keep the numbering implicit. A literal makes the name part of the row, where the report and the workbook export can probably read it too. Those other callers still need a look for hand-built T_OUTPUT_ strings.

The risk of a literal is that it drifts from its position, so the vocabulary test should assert that Fatti(m).tabella equals "T_OUTPUT_" plus i, reporting the code on failure. While there, the Modi[i] and TipiMacchina[i] checks against Codice use EXPECT_EQ, which on const char* probably compares pointers, not text. EXPECT_STREQ compares the strings themselves.